Several test files each carry their own identical copy of the helper that opens the test SQLite database read-only and returns a single integer from a query. Any fix to that helper must be made in each copy, and the copies can drift apart. The tests should share one implementation.

The fixture here has a member `query` that opens `path` with `SQLITE_OPEN_READONLY` on a second connection. It sets a 2000 ms busy timeout, prepares the statement and steps it once. It returns `sqlite3_column_int64` of the first column when a row comes back, and -1 otherwise. Another test file has a free function with the same body that takes the path as a parameter. I plan to move that body into one shared test header under a `bollard_test` namespace, with the signature `query(path, sql)`.

In this fixture I keep a thin member `query(sql)` that forwards `path`, so `rows()` and the other callers stay as they are. In the other file, a `using` declaration is enough, and its direct sqlite3 include can go. The shared version must keep the read-only open, the busy timeout and the -1 sentinel exactly, because assertions probably compare against counts. The header also needs to stay usable from more than one translation unit, so the function has to be inline. Existing tests that count rows should pass unchanged.